When the program folder cannot be written, starting Karvel fails with a generic message that the work file's lock could not be taken. That message blames a lock file that does not even exist, so the user cannot tell what to fix. The user should instead be told plainly that the program folder cannot be written and must be made writable. Two related gaps: temporaries that killed writes of the work file and the INI file leave in the program folder are never cleaned up, and a refused non-project file gives no reason.

Today AcquireWorkFileLock opens the lock file beside the work file with O_CREAT. If that fails, it tells WorkFileLockFailedMessage with strerror(errno). The header comment counts a program folder that cannot be written among that message's causes, next to a folder sitting where the lock file should be. Those are two very different situations. In the first one no lock file exists at all, so a message about the lock points the user at the wrong thing. I want a separate WorkFolderNotWritableMessage that names the work file and the program folder, says the folder cannot be written with the system's reason, and asks for it to be made writable. It must not mention ".lock".

Telling the cases apart after the open fails is mostly easy. If the lock path still does not exist and errno is EACCES, EPERM or EROFS, the folder refused the new file and the folder message applies. Anything else, such as a directory already standing at the lock path, keeps the lock-failed message. I capture errno before calling access, so the check cannot overwrite it.

The catch is the superuser. Permission bits do not stop root, so a folder with mode 0555 does not make the open fail, and the refusal a user would expect never comes. A test running as root would also see the start go ahead. So before opening, I check with lstat whether the lock path is missing and with stat whether its parent is a directory with no write bit at all. If both hold, I refuse with EACCES. I only refuse when no write bit is set at all, not on finer mode combinations, so ordinary setups are not second-guessed. An existing lock file skips the check, because opening it creates nothing.

The second need is cleanup. RemoveTemporariesOfKilledSaves only walks the recent files, but the work file and the INI file are also written through temporaries in the program folder, and a killed write leaves those behind. I pull the per-path body (weakly_canonical, then sys::RemoveStaleTemporariesOf on the target) out into RemoveTemporariesOfKilledSavesOf. I call it for WorkFilePath, for common::IniFileName when that is set, and for each non-empty recent file. OpenProject calls the same function for the file it is about to open, after the in-use check and before CheckProjectFile. That way a file opened outside the recent list is also cleaned, and the leftover is removed before the file is inspected. The work is wrapped in vb::SkipFailure so a cleanup error never blocks the open. The header comments for the lock, the message and the cleanup need updating to match.

Separately, when taking the project finds it is not a project, the refusal drops whatever reason came back. I append taken.why when it is non-empty, so the user learns why, for example a Project table the store cannot read. Some existing project-file test cases (no index, WITHOUT ROWID, generated or required columns) probably no longer fit their old expectations. They need a look and may be trimmed to one table without a value column.

Tests should pin down two things. First, a start with the program folder at 0555 is refused. The only message is the folder message, which contains "the folder cannot be written" and not ".lock". No lock file is created, no project is open and there is no MDI window. Second, old leftovers named exactly as the work file's and INI file's temporaries are removed at the next start. Near-miss names, another program's suffix and a file that is not the program's are left alone.